After a tidy run writes its files, the next run over those same files has to tidy every one of them again. That is the only way to learn that they are already tidy and to get their reports. The result cache should be able to remember each tidied text's verdict, so that a rerun over unchanged output needs no engine run. Getting that verdict should cost little more than validation does, and its status and reports must still match exactly what a full tidy would give.

Right now RunTidyLibrary has two modes. Tidy parses, repairs and saves into a ByteSink. The status depends on whether tidySaveSink fails or the sink fails. ReportsOnly returns Completed right after repair, because saving adds no reports. To check a tidied text cheaply I want a third mode that returns Tidy's status and reports but not its output. The catch is that Tidy can also fail at save, when no text gets written. So I can skip the save only when the options guarantee some output. That holds when TidyShowMarkup is on, the error count is zero or TidyForceOutput is set, the document is not body-only (TidyBodyOnly is TidyNoState), and it is not XML output. A whole document then always has its html element. In every other case I still write the text and let the sink decide. I could skip the save for all error-free documents, but body-only or XML output may print nothing, so that shortcut would get the status wrong.

Whenever the mode is not Tidy, the output has to be cleared, so any written text goes away. The request decoder must also accept the new mode value. A test should show that the byte one past CheckOutput is refused and CheckOutput itself decodes. The oracle test should compare cached rerun answers with the tidy program's output run on its own output.